Tallying the per-site state counts over the sampled gene copies runs on a single thread, which is slow on large data sets, especially when the copies come from temporary files. Several threads should be able to share the work and produce exactly the table a single thread produces. That means the same counts of states 0..3 per deme, and for each site at most one reported state outside 0..3: the first in deme-then-copy order, however the copies are split among threads and in whatever order the threads finish. Without that, error reports would vary from run to run.

Today the site-state table is filled one entry at a time. A state outside 0..3 goes through addInvalid, which keeps at most one record per site, and finish sorts those records by site, deme and copy. That works when one thread walks the copies in order. With several threads, two problems appear. Writing the shared invalid list from several threads at once would race. And the record that reaches the table first need not be the earliest in deme-then-copy order.

My plan is a row-wise addStates(firstSite, deme, copy, states, count, sink). It bumps the count cells directly, stepping one stride of numDemes_ × 4 per site and choosing the wide or narrow counts. Any state outside 0..3 goes into a small per-thread InvalidStates, which keeps only the first invalid record it meets at each site. After all threads finish, each sink is passed to mergeInvalid, which feeds its records through addInvalid. Keeping the sinks per thread avoids locking in the hot loop. Threads only need to avoid adding at the same site at the same moment.

One point needs care. When two sinks hold records for the same site, the table must keep the earliest by deme and then copy, not whichever sink was merged first. I still need to confirm that addInvalid compares records rather than simply keeping the first it sees. A second constraint: a sink keeps the first record it meets, so it only matches deme-then-copy order if each thread adds its own copies in order. States arrive both as short and as char, so addStates is a template. A cast to unsigned compared against 3 catches negative values such as −1 as well as large ones.

The test should split the copies between two sinks and add them out of order. One thread takes deme 1 in reverse copy order plus copy 2 of deme 0, and the other takes copies 1 and then 0 of deme 0. It should then check every site's counts for both demes and the single invalid record. One site has no invalid state. At another, invalid states sit in different sinks, and the deme-0 copy-0 record must win over a deme-1 record. The remaining sites each have one invalid, including −1. The test should also mix short and char rows. The callers in tallySiteStates and the temp-file readers need to move to this path under a thread team, and their existing tests should be repeated with more than one thread.